Printing from a Calc sub-menu and to PDF needs reliable behaviour and test coverage. When the sub-menu's Print asks for a comment and then a PDF file name, the sub-menu should survive those boxes. Afterwards it should look exactly as before and take the focus back. The printed picture should carry the comment as a footer. After a wide picture prints on a turned page, the next report should use the user's page orientation again. A disk that cannot hold the PDF should give a clear message naming the file and should leave no partial file behind.

This test file currently covers the help window, which pages through a topic, and the seek window in three near-identical tests for one match, several matches and no match. It has nothing on printing. Yet printing is where the windows beside the main window behave most like a desktop: Qt's own input and file boxes take the focus away from the window that opened them. The sub-menu is discarded when the user clicks back into the main window, so a box stealing focus probably risks closing it or leaving it stuck mid-capture. I want tests that show it does neither.

For the sub-menu I drive the real QInputDialog and QFileDialog instead of FakeDialogs, because the focus change is the point. Modal boxes block in their own event loop, so I answer them from a QTimer that polls QApplication::activeModalWidget every 10 ms. When a box of the wanted class shows, the timer stops and the box is answered. Answering the comment box arms the next poll for the file chooser. Inside the chooser's answer I check that Label2 ends with the comment, which means the footer has replaced the buttons, and capture the window image at that moment.

The test runs over kinds 1 to 6, each with a comment and with Cancel. I find the first row whose RowCalcKind matches, open the sub-menu through the strip's Calc button, and grab it before printing. Afterwards the sub-menu must still be visible, become active again, and grab identical to before. The captured picture must be 13 pixels taller than the window, with its top 100 rows unchanged. The PDF must exceed 1000 bytes only when a comment was given. On Cancel, no picture and no file should appear. Finally, activating the main window must still discard the sub-menu, which a QPointer going null shows. A shared init builds a program folder, runs SetupTables and reads the example spec file, since both the help and printing tests need that setup.

The orientation and full-disk behaviour I test through PrintCommands with FakeDialogs. The queued file answers start with nullopt, so the first print is a cancelled chooser. The second prints a 400 by 100 label, and a worksheet report follows. After each picture the printer's page layout must be Portrait. Both PDFs must be real files and no message should appear. PrintCommands is gaining a PdfDocument path whose save returns an Outcome and calls Fail when it goes wrong, so I can simulate a full disk honestly.

For that I cap RLIMIT_FSIZE at 2000 bytes and ignore SIGXFSZ so the process survives the failed writes. I print a report and a picture, then restore the limit. Exactly two messages must come back, naming "full report.pdf" and "full picture.pdf" in order, and no file beginning with "full" may remain. That pins down cleanup of partial output, not just the error text.

While here, I fold the seek tests into one data-driven test over 0, 1 and 2 copies. One copy returns at once and is accepted. With two copies, the user double-clicks the second row, which is still the "a" copy. With none, the test checks the "not found" message, that the window stays open, and that CancelOrHalt rejects with an empty name. OneDriveReader shrinks to a struct deriving from LocalFolderReader with a public drive field.